Staff need to be able to give an applicant adjustments for a knowledge test, such as extra time, larger text, different colours or questions read aloud. Today the test details form has no way to set them. The applicant is often sitting at the same machine, so setting adjustments has to be gated behind the staff access password. Otherwise the applicant could grant themselves adjustments.

The override password form already covers two cases, FourthTest and Suitability. Each kind has its own static texts (form object name, window title, prompt lines, and which config field holds the password) and its own single-instance QPointer. Both textsOf and instanceOf choose between the two with a ternary: anything that isn't FourthTest gets the suitability values. If I add a third kind without touching those functions, the adjustments prompt would quietly show the suitability texts and check the suitability password. That would be wrong, and nothing would flag it.

So I'm adding an Adjustments kind. It gets its own texts, with object name "TGetAdjustmentsPasswordForm" and the general access password field P_WORD rather than P_WORD_SU, plus its own instance pointer. I'll also replace the ternaries with a switch over every enumerator. FourthTest and Suitability return directly, Adjustments breaks, and the fall-through return gives adjustments. Naming each case means the compiler can warn about any kind added later, and the final return keeps every path returning. I'm giving it its own instance pointer, not sharing one, so it keeps the per-kind single-instance behaviour the other two have. A public AskAdjustmentsPassword wrapper sits alongside the existing two and goes in the header.

The test details form then needs an Adjustments button that calls this password check first, and the forms-opening test table needs the new password form registered. Tests should cover several things. The form opens under its object name, and Cancel (BitBtn2) rejects it. It belongs to the password-field group that must not leak typed characters to assistive tools. Finally, the prompt must accept the access password, not the suitability one.